When a name or description is too long, the error only names the property and says nothing about the actual or allowed length. When an object is not writable, the error only gives its uid. Each create and write path also repeats its own length arithmetic. Callers want errors that say how far over the limit they are and why access was refused, worded the same way everywhere.

Today createNamed checks the object_name length inline against the descriptor's m_maxLength and returns fail(ERR_STRING_TOO_LONG, "object_name"). The same check is copied in FL_create, AE_create_dataset_with_id and checkLength, some using strlen and some size(). PS_create_occurrence, along with the folder, dataset, item and property-write paths, returns fail(ERR_NO_ACCESS, uid) whenever canWrite is false. The messages lose the lengths and the access detail because every site builds its own.

I'll move the length test into one shared checkMaxLength that takes the descriptor and a string_view. It reports through failTooLong with the property name, the actual size and the limit. It keeps the null-descriptor guard and the rule that a limit of zero or less means no limit. Access refusals all go through failNoAccess(object). I'm not patching messages site by site, because one helper keeps the wording in a single place. Callers still return the code as before. createNamed goes from building a std::string to passing name straight in. Tests should cover a value exactly at the limit (accepted), one character over (rejected, message naming both lengths), a descriptor with no limit, and a refused occurrence creation whose error names the parent.